Several everyday things in the main window cannot be done from the keyboard. There is no key to step through the pages of the left panel or the tool pages, Ctrl+Tab does not walk the open documents, and Ctrl+Z / Ctrl+Shift+Z do not reach undo and redo. The tab context menu also still lets a page be closed or saved while files are being searched, replaced or sent, which can pull a document away mid-operation. The file tool bar should line up with the left panel. The keys for page switching should be discoverable from the tab bars' tooltips.

Today the action table gives each global action at most one key. For document actions, the loop in CreateActions asks KeyLayout::Find for a single stroke per tag. Only "ActionSave" gets a hand-added second sequence. So even if the key layout held a second stroke for a command, the menu action would never see it. I want Ctrl+Z and Ctrl+Shift+Z as second strokes for undo and redo (tags 2014 and 2022). To make them count, I will change that loop to collect every stroke in ActKeyStrokes whose Command matches the tag, not just the first one found. I will push the two extra strokes into the key list before the macro panel's defaults, so they are treated like any other stroke. Ctrl+Tab and Ctrl+Shift+Backtab join ActionNextWin and ActionPreviousWin beside their existing keys, following the special case already used for Save.

For the pages, I am adding four global actions. Ctrl+Shift+PgDn/PgUp steps the left panel and Alt+PgDn/PgUp steps the tool pages. Both walks wrap around, and the index arithmetic must stay non-negative when stepping back from page 0, so I will use a double modulo over the count. The left panel walk returns early when the panel is hidden or empty. It also moves focus to the first control on the new page that Tab would reach: walk nextInFocusChain from the page, and keep the first descendant that is visible, enabled and accepts tab focus. Without that, the page changes but keystrokes still go to the editor, which defeats the point for keyboard users. The tool pages walk only changes the index. The four actions also go into the Window menu, so they are listed with their keys.

For discoverability, both tab bars get a tooltip naming the next and previous keys. The text is built from the actions' current shortcuts in native text, not hard-coded. It is formatted through FormatSafe, so a translation with broken placeholders cannot break it. It has to be set after the window is translated, so the constructor should call it right after TranslateWindow::Translate. Ideally it is refreshed whenever keys are reconfigured; that path still needs a look.

The tab context menu is the real hazard. "Close page" and "Save file" act on a document even while a search, replace or upload is busy with files. I will disable both entries when Busy() is true and check Busy() again inside the triggered lambdas. The operation can start between opening the menu and clicking, so the enabled state alone is not enough. The lambdas already look the document up by id, so a document closed in the meantime is handled.

The file tool bar should follow the left panel's width but never drop below 210 pixels, so its buttons stay usable. When the panel is hidden the width falls back to that minimum. The first status panel gets the same width if it exists. I will hook this into the existing eventFilter on Resize, Show and Hide of FLeftPanel. I still need to confirm that the filter is actually installed on FLeftPanel and that FFilesBar and FStatusPanels are built before the first event arrives.

Tests should pin down a few things: the step wraps in both directions, including -1 from index 0; a document action with two strokes in the layout ends up with two shortcuts; the undo and redo actions carry Ctrl+Z and Ctrl+Shift+Z; and while Busy() is true the context menu's close and save do nothing even when triggered directly.